The platform layer emulates the Windows message API but cannot block waiting for a message with a timeout. A program that wants to sleep until input arrives or a deadline passes has to poll or busy-wait. It needs a bounded wait that wakes early when a message is queued.

Today the layer offers PeekMessageA, which returns at once, and GetMessageA, which fills in a message from the queue. A loop that wants to idle until either input arrives or some milliseconds pass has no call that matches. I am adding MsgWaitForMultipleObjects with the Windows signature, so calling code reads as it would on Windows. The program waits on no object, so count is expected to be 0 and the handles, waitAll and wakeMask arguments are ignored.

The body pumps first. If that queues something, it returns without sleeping. Only when the queue is still empty does it call the backend's WaitEvent with the timeout, and then it pumps again. It returns WAIT_OBJECT_0 + count when a message is queued and WAIT_TIMEOUT otherwise. The header needs WAIT_OBJECT_0, WAIT_TIMEOUT and QS_ALLINPUT with their Windows values.

Tests should pin down three things:
- a message that is already pending returns WAIT_OBJECT_0 with no wait;
- an empty queue yields WAIT_TIMEOUT once the backend wait ends;
- an event that arrives during the wait is reported as a message.